The history page's handler and writers currently take only the parsed query. They write through free functions that go to a fixed output, and the page loads the game store directly. That makes the page hard to drive in tests or to serve from another front end. The history page should take the whole request and write everything through an explicit output. Its visible output and its error behaviour should stay the same, matching how the statistics page is being reworked.

Today handle_history_page takes a const FormData& and reads "size" and "index" from it. The callbacks write_history_title, write_history_head, write_history_body and write_history_content, plus write_history_form, write_game and write_round_cells, all emit markup through global helpers such as write_formatted, write_text and write_escaped. The implementation loads data through load_game_store(calendar) with a default-constructed Calendar. Because output and environment are implicit, a caller cannot capture the page or give it a different environment. The statistics page is being moved to a Request that carries query, out and env, and the history page should follow the same pattern. I could keep globals and redirect them, but that hides the dependency. So I pass a ResponseWriter& explicitly to every writer and have the handler take Request&.

In the header I include cgi/page_table.h and cgi/response.h and change the signatures. In the source, every helper (write_time, write_disabled_group, write_game_heading, write_header_row, write_round_row) gains an out parameter and calls out.formatted, out.text and out.escaped. The handler builds Calendar from request.env and loads through load_records. The frame and navigation callers must probably pass out too. The failure paths must stay as they are: a bad parameter gives a 400 before any output, and a failed ctime conversion gives the 500 "Failed to convert date" after output has started. Tests should capture the writer's output for a known store and check that it matches byte for byte, including the disabled cells for empty player places and the status for a bad size or index.